Every frame costs more than it should. Presenting copies the whole back screen into the front screen before showing it. Clearing writes every pixel, even when the next drawing is a full-screen image or fill that overwrites them all. Row-by-row drawing also asks for the target once per row. On large screens this full-buffer traffic adds up at the frame rate.

The frame path should be cheaper, but observable behaviour must stay exactly the same. What each screen holds after any order of clears, presents, target switches and drawing must not change, and neither must the frames shown.

Today `backScreen` and `frontScreen` are two `std::array`s. `PresentFrame` assigns one to the other, which copies every pixel, and then hands `frontScreen.data()` to `ShowFrameAndWait`. `ClearFrame` does a `fill_n` over the whole target. `TargetRow(y)` calls `TargetPixels()` again for each row, so a box fill goes through the front/back decision and the `frontChanged` store once per row. The cost that matters is the two whole-screen passes: the present copy, and a clear that is often overwritten straight away.

The obvious way to avoid the copy is to keep the arrays as storage and present by swapping two pointers. A bare swap would be wrong, though. After a present the back screen is supposed to keep its content, so the new back buffer must still read as the old back pixels, which now live in the front buffer. I'll record that as a pending state: the back screen "stands for" the front's pixels, and the copy happens only when something actually needs the back buffer. A clear can be deferred the same way, as a pending fill colour. `SettleBack` writes out whatever is pending. `TargetPixels` on the back settles it, and so does `BackPixels`. A drawing that will write the whole back screen without reading it can drop the pending state through `WillCoverTarget`. Full-screen fills at alpha 255 go through `FillWholeTarget`, which records the fill lazily on the back and writes it directly on the front.

Drawing on the front has an ordering hazard. If the back is pending on the front's pixels and I draw on the front first, those pixels are lost. So `TargetPixels` must settle a pending front copy before handing out the front buffer. A pending fill has no such dependency and can stay pending.

There is another case: a present with nothing drawn since the last one. Pending-front means the front already equals what the back stands for. Swapping would pair the front with a stale buffer, so in that case the present only re-shows the front and clears `frontChanged`. If the front was drawn on after a present, that drawing already settled the back. The pending state is then none, and the next present swaps normally, leaving the back standing for the newly shown pixels. `ResetCanvas` must also clear the pending state, because it zeroes both arrays directly.

Elsewhere, `TargetRow` goes away in favour of calling `TargetPixels` once per drawing and indexing with a `PixelIndex` helper in the header. This keeps each drawing to one settle and one `frontChanged` mark. `FillBox` has to change to match, and every other `TargetRow` caller and every whole-screen blit that could announce full coverage still needs a look. A caller that keeps the pointer from `TargetPixels` across a later present, or another thread reading `FrontPixels` around a swap, would now see buffers change under it, so that deserves a check too.

The test should be a table of step sequences: paint, clear, present, switch to front or back, and draw a blended dot. After each sequence it should check a drawn pixel and an untouched pixel on both screens, plus the first pixel of every frame shown. It needs to pin down these cases:
- a dot drawn after a present lands only on the back;
- drawing on the front after a present leaves the back holding the presented image;
- clear-then-present shows black;
- repeated presents keep showing the same frame;
- a clear on the back never reaches the front;
- a clear followed by a full repaint presents the repaint.